Several test files each carry their own private copy of the same helpers. The clearest case is the "reference model" of find-and-replace: the expected occurrence count and the expected rewritten text. The block-border differential test has one version that handles ignore-case. The long-text reliability test has a near-identical version that does not. The two copies can drift apart without anyone noticing, and this one also carries a dead variable. I want one shared model that both tests check against, so a fix to the expected semantics lands everywhere at once.

Today this file defines its own `Model(content, find, replace, ignoreCase)`. It folds characters with `tolower` on the unsigned byte when ignoreCase is set. Every start position where the whole search text matches counts, overlaps included, and each such start marks its bytes as covered. A second pass emits `replace` at every matching start and copies only the bytes that no occurrence covers. It also keeps a `next` index that is assigned and then thrown away with `(void)next`, which is noise. The reliability file has a `Model(content, find, replace)` with the same covered-bytes rule. It uses exact comparison and a `starts` vector instead of re-matching. The semantics agree, but nothing enforces that.

I'll move a single `ReferenceModel` into a shared test header in the `test` namespace. Both files will pull it in with `using test::ReferenceModel`. The long-text test calls it with three arguments, so ignoreCase has to default to false. I prefer the `starts`-vector form over this file's re-matching loop because it matches once and cannot disagree with the counting pass. The folding must stay byte-wise `tolower` on `unsigned char` so the ignore-case results don't change. Overlapping matches must still be counted and their covered bytes dropped, since `CountInFile` and `ReplaceInFile` are asserted against exactly that.

The same duplication shows up elsewhere, and I'll clear it in the same pass. That covers the `ReplaceHost` builder, which moves next to `RecordingHost` as a shared replacing host, the two `RunCli` copies, and the golden-log header and summary builders. The differential test's random block-border loop is what pins this down. It should keep passing unchanged with the shared model for both case modes. The long-text test should still pass with ignoreCase left at its default.